The read command only ever reports raw cell codes, so anyone who wants a weight has to convert each number by hand. Readings should be able to come out as weights in the unit each cell was calibrated for. A run should refuse to start, with a data-error exit, when a cell asked for has no usable calibration, and never fall back to raw codes.

Today RunRead prints a fixed header from ReadingHeader(inv.format) and, for each reading, calls ReadingLine with the raw int32 code, so the CSV column and the JSON key are always "code". To report weights I want the calibration of every cell in inv.addresses loaded up front, before any header or reading goes out. If any cell has none, or the file is bad, I print the error and return kExitBadData. Checking this at the start is better than discovering a missing calibration halfway through a follow run. When --units is off, the calibrations stay empty, and each value is std::to_string(r.code) under the column "code", so the output should match what it is today.

The column name comes from calibrations[0]->unit, which assumes all cells share one unit. That probably needs a look in CalibrationsFor, or at least a test. ReadingLine gains an overload that takes a ready-made value string and a column name. In text format it appends the unit after the value, and a failed reading still prints no value. Tests should pin down the CSV header and the JSON key under --units, the text suffix, and the exit code when a calibration is missing.